The parameter-file header documents its read and write failures as bare numbers 7 and 8, and the vector, row and sparse-matrix headers do the same. Callers have no shared name to compare against. I want these codes documented by a common name in every one of these headers, so callers can check failures consistently.

Right now read_param's comment says it returns 7 for null arguments or a negative number of submodels, and write_param's says 8 for null arguments or for arrays that are missing or too short. Those numbers match what the vector, row and sparse-matrix routines return, but nothing ties them together, so a caller has to hard-code the literals. The common I/O header, basic_io.h, is about to get the named codes APH_READ_FAILED and APH_WRITE_FAILED (7 and 8). This header should include basic_io.h so that anyone including it gets the names. Its comments should then refer to the names and keep the numbers in parentheses, because existing callers may still compare against the literals.

The values stay 7 and 8, so behaviour does not change. The read_param and write_param bodies probably still return literals and need a look so that they use the names too. A test should check that read_param on a null stream returns APH_READ_FAILED and that write_param with null arguments returns APH_WRITE_FAILED.